Every graphic object builds its right-click menu as soon as it is loaded, so a design with many objects creates many menus that nobody ever opens. A menu should only be built the first time it is asked for, and each kind must keep its own items.

Right now TGCounterLabel::Loaded updates the caption, returns early if ObjectMenu() already exists, calls TGBaseLabel::Loaded, and then appends a separator, "Counter Settings" and the rotation items through menu(). The whole menu chain runs on load for every object. The base class is changing. It will expose a virtual BuildMenu(QMenu&) that ObjectMenu() calls lazily, the first time it is needed. So the counter label should stop touching the menu in Loaded. There it keeps only UpdateCaption, which is unrelated to menus. Its items move into a BuildMenu override, which calls TGBaseLabel::BuildMenu first and then adds its own items to the menu it is given.

The "already built" guard goes away, because the base builds the menu only once. TGPLabel, TGBaseLabel and TGLineShape get the same conversion, and the override needs a matching declaration in the header. I still need to check whether TGBaseLabel keeps any Loaded of its own that the counter label should chain to. A test should check two things. First, loading creates no menu, so MenuBuilt is false. Second, the first ObjectMenu() call has the base items, then "Counter Settings" and the rotation items, each exactly once.